When an unattended run points at a folder that holds none of the server's files, it prints one line on standard error and exits with the run-failed code. A script that passed --json then gets nothing on standard output to parse, and cannot tell this case from any other failure. It should get a JSON document that says which folder was used, how that folder was found, that no server is there, and the same reason line. The plain-text report of a real run should also end by naming the installation it worked on and why that one was chosen. Undo should honour its own choices for which run to take back and for JSON output.

Today `NoServerHere` does two jobs. It checks each of `ServerFileNames` in the install folder. If none exists, it builds a line naming the folder, the reason the folder was chosen (from `InstallFoundReasons`) and the three missing files, writes that line to `err` and returns true. `RunUnattended` then returns `ExitRunFailed` with standard output empty. The JSON path is never reached, because the check comes before any form or outcome exists. `OutcomeJson` needs both, so I cannot reuse it here.

I will split the check from the writing. `NoServerLine` returns the line as a `std::optional<std::string>`, or `std::nullopt` when any server file is present. The caller writes it to `err` as before, so existing behaviour and the stderr test stay the same. When `options.Json` is set, the caller also writes a small document from a new `NoServerJson`. That document carries `dryRun`, `installDir`, `installFound` (the reason's JSON name), `noServer: true`, and `report` holding the line plus a newline. It then returns through `Delivered` with `ExitRunFailed`, so a failed write to standard output is handled the same way as on the normal path. Adding a no-server field to `OutcomeJson` would mean building a fake outcome, and I would rather not invent that.

The plain report gets a closing blank line followed by `InstallationLine(texts, context.InstallDir, context.Found)`, but only when neither JSON nor a dry run is requested. JSON already has `installDir`. The dry run's summary already names the installation, so repeating it there would be noise. I put this on standard output after the report, not on standard error as a note, because the Ansible module would probably read a note as a warning. The run's outcome does not matter here: the line appears after success and after failure alike.

For undo, `RunUndoCommand` now takes `{options.Run, options.Json}`. On that side, `SayUndone` collects its lines into a `Said` list instead of writing them straight away, which lets the same text go into JSON. `Run` probably selects which kept run to restore. That file's signature and the `UndoOptions` fields need to match this call.

Tests should pin down several things. The no-server case with --json must print the same stderr line, exit 1, and produce JSON whose `report` equals that line plus a newline and whose `noServer` is true. The end-to-end outputs for fresh and repeated runs must now end with the blank line and the "Installation: … (bootwell's own folder, which holds the server's files)" line. The dry-run and JSON outputs must stay without it.